The app's web view offers things today that can silently lose whatever a user has typed and not saved. Right-clicking the page brings up WebKit's stock menu with Reload, Back/Forward, Stop and the open-link or open-in-new-window entries. If the page's web process crashes or runs past its memory limit, the view is left dead. Quitting from the tray cannot tell whether the page actually took the request. Wanted: a context menu that has nothing able to lead away from the page, automatic recovery to the app's start page at the same route with the reason stated, and event delivery that reports whether a page listener took the event.

Right now the view hooks only "decide-policy". WebKit's default context menu goes through untouched, so Reload or Back sits one right-click away. Either one discards unsaved edits, and policy decisions do nothing for the in-menu reload. The "web-process-terminated" signal has no handler, so a crash or an out-of-memory kill leaves an empty view. The other gap is `emit`. It fires a script and never asks for the result, and the script itself returns nothing, so the caller cannot tell whether `window.__cairnoteEmit` exists or whether a listener handled the event. The tray's quit hand-over needs exactly that answer. If the page has no listener, or never answers, the tray should ask the user natively whether to quit anyway.

For the menu I filter the stock items by action instead of hiding them in the page with CSS or JS. That way it works whatever state the page is in. A short table lists the leading-away actions: go back/forward, stop, reload, open link, and the open-X-in-new-window variants. Dropping entries leaves separators dangling, so I collapse them. A separator stays only when a kept entry comes before it since the last kept separator and another kept entry comes after it. That removes leading, trailing and doubled separators. Removal happens after the items are collected, so I never change the GList while walking it. The function is free and returns how many non-separator entries it removed, which makes it testable without a view. The handler returns TRUE when nothing is left, and then WebKit shows no menu at all instead of an empty popup.

For process termination, only WEBKIT_WEB_PROCESS_CRASHED and EXCEEDED_MEMORY_LIMIT count as reasons to restore. A termination the program asked for gets nullopt and is left alone. In the restore case I notify a page-lost observer first, because whoever is waiting on the page must give up on it, the tray's pending quit probably among them. Then I log and load `kAppStartUrl` with `?restored=<reason>` and the hash route of the old URL. The route is kept only when the old URL was an app page, so a stray URI never carries its fragment over. A null URI is treated as empty.

For answered events I make the delivery script return `__cairnoteEmit(...) === true`, and false when no receiver exists. Then "took it" means an explicit true, not just something truthy. `emit` and the new `emit_answered` share that script and the argument building. `emit_answered` heap-allocates the std::function and hands it over as user data. The finish callback takes ownership through unique_ptr, treats a non-boolean result or an error as not taken, and logs the error. A page stuck in a script may never call back. The time limit belongs to the caller, through the tray's `after` and `run_after`, not here.

Other parts have to move with this: a setter for `page_lost_observer_` in the header, the new includes, and the tray wiring through `hand_quit_to_page`. The dialogs file grows a standing question with Cancel as the default response.

Tests should pin down `remove_leading_away` on menus with separators at the edges and in runs, plus its count. `restored_page_url` needs three cases: an app URL with a hash, a foreign URL, and an empty one. On the tray side the tests cover taken, stuck and no-listener quits, and a lost page.